The wind tables in the year report underline their direction names with dash rules of hand-counted lengths (119 and 112), and the number of directions is passed as 16 at each call. These numbers can drift from the real cell layout. The rules should follow from the table's layout while the printed output stays exactly as it is.

In `YearReport`, the prevailing-direction table prints `wind_names(out, 16)`, then "  CALM", then 119 dashes. The speed table prints the same names and 112 dashes. These numbers only make sense as 16 cells of 7, plus one more cell of 7 for calm. Nothing in the code ties them together, and `GlobalReport` repeats the same pattern with 123 and 116 because of its four-wide YEAR label. I am moving the direction count and the cell width into wind.h as `kDirections` and `kWindCell`. I am also adding `wind_rule(label, calm)`, which builds the dashes from those values, and dropping the count parameter from `wind_names`.

Here the year report has no row label, so it calls `wind_rule(0, true)` for the percentage table and `wind_rule(0, false)` for the speeds. `GlobalReport` gets the same treatment with a label width of 4. A test should check that both reports' wind headers and rules come out byte-for-byte as before: rules of 119/112 dashes in the year report and 123/116 in the global one.